Pricing an old-MES case behaves differently depending on the period's rules. Under the 2013 rules, a failed read of the coefficients or the article groups falls back and pricing continues. Under the earlier, standard-based rules, the same failure aborts the whole case. Both should continue on the same fallback. Separately, the 2013 lookup of the article 1 and 2 groups for a facility and date repeats a query the MES cost engine already has. The two should read these groups one way so they cannot drift apart.

In price, when rules.articlesFromStandard is set, coefficients and groupsBefore2013 run with no guard, so a DataError from either escapes and the case is not priced. The other branch wraps coefficients and groups2013 in a try. On DataError it sets g1 and g2 to 5 and g16 to 0. I want one try around both reads, with the groups reader chosen by articlesFromStandard. On failure it resets g to a default Groups, and I'll add a short comment saying pricing goes on. I need to check that Groups' default members are the fallback the 2013 path used (5, 5 and 0). If they are not, the defaults have to match. As before, k stays at whatever coefficients left it if that read throws.

groups2013 runs its own select of st and gr from lpu_gr for the facility and outDate, keeping st 1 and st 2. The MES cost engine probably has articleGroups, which returns an ArticleGroups with g1 and g2. Calling it keeps the two in line. That means including cost/MesCostEngine.h and copying g1 and g2 across. The st = 16 scalar query stays local, since only this code needs g16. I still need to confirm that articleGroups takes the lpu as the string key and behaves the same when a row is missing, leaving the group unset rather than throwing where the old loop did not.

Tests should cover two cases. With articlesFromStandard set and lpu_gr or the coefficient source unreadable, pricing must finish using the fallback groups. Under the 2013 rules, the g1 and g2 read for a known facility and date must match the values the old inline query gave.